The init script's `status` command only looks at the pid file. It says "running (pid N)", "not running", or "not running, but the pid file is there". It says nothing about the tasks the supervisor actually runs. Operators want `status` to report the live supervisor from the status file the supervisor writes: its pid, its uptime and its tasks. It should honour a status file path set in the defaults file. When it cannot tell, because there is no readable status file or the options are unusable, it should say why and exit with the "status unknown" code.

Today the `status` action of the init script works from the pid file alone. With no supervisor it prints "vorn_restart is not running" and exits 3. With a live supervisor it prints "vorn_restart is running (pid N)" and exits 0. When the pid file names some other live process, it prints "not running, but <pid file> is there" and exits 1. None of this uses what the supervisor knows about its tasks. The check tool is gaining a status mode that reads the supervisor's status file and reports the tasks, why a task that should run does not, and what the next turn kills by name. So the init script's `status` probably ought to hand off to that tool, passing the options from the defaults file, rather than keep its own pid-file reasoning.

That hand-off changes the exit codes. The check tool cannot tell "not running" apart from "no status file to read", so every case where it cannot get an answer becomes exit 4, the conventional "status unknown" code, and not 3 or 1. With nothing running, the output starts with "no live vorn_restart: cannot read <status file>: " and then an error text. I match only that prefix, because the error string comes from the system. When the supervisor runs, the output starts with "vorn_restart pid N, up ", and I match that prefix too, since the uptime keeps moving. The stale pid file case also ends in 4: a pid file naming this test process gives no readable status file. In the test where the supervisor ends at once because of a missing path, the checker cannot use the options, so `status` reports 4 there as well.

One timing detail matters. The supervisor writes its status file only once its tasks are running, so `status` can still say "unknown" just after `start` returns. Rather than expect 0 at once, the test waits until `status` returns 0, within 10 seconds and polling every 200 ms, and only then checks the text.

The fixture must stop the test from reading or writing the system-wide default status file. I add a `status_file()` helper that returns a path under the installation root. The defaults line then gains `--status_path=` with that path next to `--install_path` and `--cache_path`. The supervisor and the checker both read the defaults, so they then agree on the file. `start` still answers "already running (pid N)" and `stop` still answers "not running", so those checks stay. They probably still rely on the pid file, which I should confirm in the script. After `stop`, the pid file is gone and `status` returns 4.

The tests should pin down several things: the exit code 4 and the message prefix with no supervisor; the eventual exit 0 with "pid N, up" for the real pid; exit 4 after `stop`; exit 4 when the options are broken; and exit 4 for a stale pid file. I also need to check that the init script passes the status path from the defaults through to the check tool, and that the checker's usage text and options accept it.